When a referenced bitmap file exists but is not actually a bitmap, for example a PNG or JPEG renamed or referenced by mistake, the error only shows a raw reason and a numeric status code. Users can't tell what went wrong. The message should say what the file really is and how to fix it.

Today CheckBitmap looks up the cached BitmapCheck for the name and returns its size if there is one. Otherwise it reports one generic error: "cannot load", the quoted name, an open hint only when the status is CannotOpen, then c.reason and the numeric status. For BmpStatus::NotABitmap that is accurate but not useful. The decoder has rejected the file, and the user gets no clue whether it is another image format or something else, or what to do about it.

I plan to add a separate advisory helper, AdviseOnBitmapFile(path, name), in its own header. It returns an optional problem/fix pair. I call it only when the status is NotABitmap. When it has advice, the error reads as the problem, then the consequence in parentheses, then the fix, and the function returns nullopt. When it has nothing to say, the existing generic message still applies, so unknown formats lose nothing. Putting the sniffing in a separate helper keeps the decoder's status codes untouched.

Tests should cover three cases. A PNG given as a bitmap should produce the advice text, including the consequence. An unrecognised non-bitmap file should still get the "cannot load … (status N)" message. A CannotOpen file should still get its open hint.